In the image-to-image transformation frame, ticking or unticking a point in the first image's point list should show the preview only while the two point lists are linked. Otherwise the preview can appear when it should not, or fail to appear when it should. This rule needs a test.

The existing test ImageToImageSizesAndSelectPointsPreviewsOnlyLinked already checks that "select points" fills the second list and previews only when the lists are linked and the selection is good. A single tick on an item in clbImagePoints1 is not covered, though. The link state is SpeedButton7, and the preview is PreviewImageCtrl. I want to pin down that changing one item's check state brings up the preview exactly when SpeedButton7 is checked. The handler for a changed check state probably needs a look to confirm that it consults the link state rather than always previewing or never previewing.

The test should loop over linked true and false. In each pass it sets SpeedButton7, hides PreviewImageCtrl so a leftover preview from an earlier step cannot pass the check, and toggles item 0 of clbImagePoints1. Toggling rather than setting a fixed state makes sure a real change happens whatever state the earlier select-points check left behind. Then it expects the preview to be visible exactly when the lists are linked. A SCOPED_TRACE on each pass tells the two cases apart when something fails.